The backup job zips a dump, but nothing afterwards confirms that the archive holds what was written. The job needs the member name, length and CRC-32 the writer used, so it can read the finished archive back and catch a damaged or mismatched archive before trusting it.

Today ZipSingleFile takes a source path, an archive path and an optional stop flag. It returns only a ZipResult, so the caller never learns the name, uncompressed size or CRC-32 of the member it just wrote. A readback check needs those values to compare against. It could recompute them by reading the source file again, but that means a second full read of the dump, and it would not reflect what the writer itself recorded. The writer already keeps them in its last ZipEntry, so the plan is an optional out-parameter that is filled only when addZipMember succeeds and the caller passes a non-null pointer. Existing callers that pass nullptr keep working.

In this writer test I pass a summary and expect the name "shop.sql", the length of the content, and testing::bitwiseCrc32(content). The CRC is computed independently, so a wrong CRC in the writer shows up here, apart from the archive parsing that follows.